Conversion can destroy the user's own input. If a WAV-to-MP3 run is pointed at an output path that is the input WAV itself, the WAV is overwritten before it is read. If an MP3 already carries the name its WAV would get, for example "take.Wav", converting it to WAV clobbers the MP3. Separately, A-law and other non-PCM WAVs with 8- or 16-bit samples are accepted and encoded as noise. These cases should be refused and left untouched on disk, with the usual "Open File … Error" reported, so no data is lost.

Right now WavToMp3Job::processFile opens the WAV and checks isEncodable, and that only looks at channels, bitsPerSample and samplesPerSec. An A-law file with 8-bit mono samples passes, and its companded bytes go to the encoder as though they were PCM. Nothing in that path, and nothing in Mp3ToWavJob::processFile, compares the input with the output. So the output file is opened for writing over the very file being converted. For the WAV case that truncates the source. For the MP3 case it happens when outputPathFor yields a name that resolves to the input itself.

For the format check I'll have isEncodable also require formatTag to be PCM (1) or WAVE_FORMAT_EXTENSIBLE (0xFFFE). I'll update its comment to name A-law, mu-law, ADPCM and float as the rejected kinds. For the overlap, a string comparison of paths isn't enough. The "take.Wav" case shows that case differences, or links, can name the same file. The CLI already has isSameFile, documented as comparing the existing file's identity. I'll move it out of the cli header into files/filemove so both jobs can share it. Then I'll check whether its definition and its CLI callers need their includes adjusted.

Both jobs should report the error through reportOpenError on the output path and return before anything is opened for writing. In WavToMp3Job the check goes after the open and format check, so an unreadable file still reports its own path first. In Mp3ToWavJob it goes right after setOutputPath, using context.outputPath(), and before any WaveFile is created. On a case-sensitive filesystem "take.Wav" and "take.wav" are distinct. Whether the derived name matches the input then depends on outputPathFor, which I should look at. The test expects the refusal, so that path probably keeps the input's suffix casing.

The tests should pin down three things. First, alaw.wav joins the unreadable-input loop and produces no .mp3 and one more error line. Second, a WAV job whose output path is the same file leaves the bytes unchanged and reports exactly one error for that path. Third, a tone MP3 named "take.Wav" converted into its own folder stays byte-identical and also produces exactly one error.